The bound pass of the vector scan is slower and heavier than it needs to be. Each record's 8-bit codes are widened to 16 bits and multiplied sixteen at a time. Every catalog row also carries 96 bytes, much of it alternative error bounds that rarely win. I want the code dot products to run on twice as many codes per step and the per-row cost to shrink. Every bound must remain a true upper bound on the exact cosine similarity, because candidates are pruned on it. Zero-norm vectors and vectors without codes must behave as they do now.

Today `plan_query` quantizes the query to int16 codes in -127..127. The AVX2 kernel sign-extends sixteen stored int8 codes per step and uses `madd_epi16`, so half of each 256-bit load is wasted widening. `similarity_bounds` first fills buffers of size n with every candidate's code dot and only then walks the candidates again. For each one it takes the smaller of two bounds per rest term: an L1/L∞ form (`err_max`, `code_abs`, `abs_sum`) and a Cauchy-Schwarz form. Those extra fields are a large part of why `ScanEntry` is 96 bytes.

To consume 32 codes a step I want `_mm256_maddubs_epi16`. It needs one unsigned operand and saturates its 16-bit pair sums. So stored codes become c_i + 128, in 0..255, and the query keeps signed codes. The query range must shrink for the pair sums to stay exact. With |q| ≤ 63 a pair is at most 2·255·63 = 32130, below the int16 limit, while 127 would overflow. The `+128` shift is removed afterwards by subtracting 128 times the sum of the query codes, which I keep in the plan as `code_sum`. Each pair sum is widened with `madd_epi16` against ones before it is accumulated, so no wider sum saturates. The cost is a coarser query step, so `err_norm` grows and some bounds loosen. I accept that in exchange for twice the codes per step.

I drop the L1/L∞ alternatives and keep only the Cauchy-Schwarz rests. Precomputing scale·‖c‖ upward as one field replaces `code_norm` and `code_abs`, and `err_max` and `abs_sum` go away. The scoring fields then move out of `ScanEntry` into a separate per-slot struct read through `table.info`, so ScanEntry and VectorInfo together come to 88 bytes. `exact_only` moves there as well, defaulting to true until `encode_codes` sets it false. `finish` and `exact_similarities` then read norms from the info instead of the entry. The other changes are the header comment on the per-row cost, the `QueryPlan` fields, and the static_assert.

In `similarity_bounds` I process candidates in runs of 64, computing code dots for a run just before using them, so infos and dots stay in cache and the buffers no longer scale with n. Rather than calling `float_up`, I widen `hi` by (|approx| + rest)·2^-21 plus 2^-148 before the float cast. The sum then rounds to a float no smaller than the true bound, and the slack also covers the double roundings. The loop computes the bound unconditionally and then overrides it with `kNone` for unknown cases, or with 0 for zero-norm vectors. Zero is applied last, so it wins, as the early `continue` did before. Rows that are `exact_only` or zero-norm get a nullptr code row. Their dot slot is never written, but its result is always overwritten, so that is harmless.

The tail after the last multiple of 32 needs a look. It used to start at a multiple of 16, and the scalar remainder must now cover up to 31 codes with the unsigned rows and the int8 query. `code_dots_plain` must compute the same shifted sum the AVX2 kernel does, or the `code_sum` correction would be wrong on one path.

Tests should check that the bound is at least the exact similarity over random vectors. They should include dimensions that are not multiples of 32 and extreme codes: stored -127 and +127, which become 1 and 255, against query codes ±63. They should check that the AVX2 and plain paths agree exactly, that zero-norm vectors get 0, that vectors of another length get `kNone`, and that n values span several runs of 64 with a partial last run.